Computing the plots for a large text can leave the application unresponsive for a long time. Two stretches of the work are to blame. One is building the overall row: it takes one mark per hit, which can mean millions, and then sorts and counts them. The other is freeing the plot's search words once computing ends, and those can run to thousands of parsed patterns. During both stretches the host gets no yields, so the UI freezes. This work should hand control back to the host regularly, the way other long passes already do. The plots it produces must not change.

Today OverallPlotRow gathers the overall marks in two ways. When every row's marks are simply the hits, it copies each hit's word_num into plot_positions. Otherwise it adds every plot entry from each row's general_PlotEntryList. Neither loop yields. On a large corpus either one can run over millions of items, and the sorting and segment counting that come after also run on the row built here. In ComputePlots, the local TPlotSearchWords is destroyed all at once when the function returns. Its sws items each hold a parsed pattern made of many blocks, so freeing thousands of them in one go is a long pause as well.

For the loops I'll use a TPacedYield constructed with kPacedYieldNeverStops and call Step once per mark. That matches how the sorts and counts in the general plot list are being paced. A row that stopped halfway would be a wrong row, so the pass has to keep going: it only yields and never stops early. Yielding on every item through MyYieldProcess would cost far too much over millions of marks, which is why pacing is the better choice here.

For the search words, sws gains a ClearWithYields method that pops items one at a time and yields on each. ComputePlots has several return paths, and I want the clearing to happen on all of them. So I'll put a small local guard struct right after words is constructed. Its destructor clears sws with yields, but only when std::uncaught_exceptions() is zero. While an exception is unwinding, yielding into the host is not appropriate, and the plain destructor frees the words anyway. Since the guard is declared after words, it is destroyed first, which leaves words' own destructor with an empty list to free.

The figures must stay exactly the same: pacing only inserts yields and leaves the order of operations alone. A test should build a row with a large number of marks, count host yields through the test yield clock, and check two things. First, that the number of yields grows in proportion to the marks. Second, that the dispersion equals the value worked out by hand, as the new GeneralPlotData test does.